Several tests in this word-splitting and layout test file are to be taken out: the hand-picked word-boundary and column cases for `GetWordsInLine`, the test of per-line word ranges and of dictionary lookups surviving a relayout, and the round-trip test of `ParseHits` and `JoinHits`. This goes with dropping tests from the side-thread, text-preparation and tool suites. What should remain is a smaller file whose other tests, including the exhaustive line-splitting test and the empty-text and control-character test, still build and pass unchanged.

Three tests in this file are to go.

`WordsInLine.WordsStartWithALetterAndGoOnWithLettersAndApostrophes` lists single inputs and their expected words. "well-known" splits at the hyphen. "x-ray" keeps only "ray". In "b c A x" only "A" survives. Non-Latin characters separate "dog" from "cat". Every expected list starts with an empty entry, and the test ends by checking the columns {0, 3, 10} for "  Hello, world!".

`Layout.WordTableKeepsPerLineRangesAndARelayoutKeepsTheLookups` checks `mLineFirstWord` and `mLineLastWord` for a five-line text. It also checks that after `HalfWidth` changes and the text is loaded again, `mWordX1` moves while `DicIdx(1)` still returns "12".

`DicHits.TextAndBack` runs `ParseHits` over empty text, lists, and malformed parts, and runs `JoinHits` on a list and on an empty one.

I am only removing tests and leaving the behaviour under test alone. That makes the main job keeping the file well formed and knowing what coverage is left. `LinesOfEveryLengthSplitAsCharacterByCharacter` still exercises word splitting across line lengths up to 140 characters. Whether it pins the same single-letter rule and the leading empty entry that the named cases spelled out needs a look. `ALongTextsWordTableHoldsEachLinesWordsInOrder` still checks word order per line. Nothing left here seems to test that a relayout keeps dictionary indices. I also see no other test in this file that calls `ParseHits` or `JoinHits` directly. These are probably covered elsewhere or judged redundant, but I should confirm that before leaning on it.

Editing needs care in two spots. The `DicHits` test is the last one before the namespace closes. When I cut it, the closing brace of `EmptyTextAndControlCharactersInALine` has to stay, and the stray blank lines and comment above `DicHits` should go too. The helper `Words` stays, because the remaining tests use it, and it depends on `GetWordsInLine`. So that declaration is still needed. The include that brings in `ParseHits` and `JoinHits` may have no other user in this file. I need to check the remaining tests before dropping it.

The other suites change the same way. In the side-thread tests, the multi-caller and nested-call test goes, along with the `<vector>` include it alone needed. The header comment changes to describe what is left: both jobs run, exceptions come back, and a forked child gets its own thread. The preparation tests lose `AnyLineEndEndsALine` and `PartsEndAtTheLastBlankLineNearTheLimit`. The tool tests lose the missing-file `entries` case and the missing-ini `settings` case. Because `r` is now assigned only once in the settings test, it becomes a `const ToolRun`.

There is nothing new to test. The check is that each touched file still compiles without unused includes or dangling helpers, and that every remaining test passes as before.